The position view still reads frame-level settings from process-wide globals, while other frame code now gets its settings handed in. Have it use the main frame's own settings too. That removes another hidden global dependency and lets the view be built against test settings.

In CMainFrame::CreateClient I build the position view from the splitter, a point and a size taken from the split layout. The map view beside it already gets settings_.glide. The position view gets nothing, so whatever frame settings it consults probably come from a global, such as the frame::g_inputSettings that loader tests now read as settings.frame.input. The misc options page and MiscOptions::FromRunning/Apply have just switched to taking a FrameSettings reference, so CGPSposView should follow the same pattern instead of keeping a global lookup.

I'll pass settings_ as a fourth argument to frame::CGPSposView and rewrap the line. The view's constructor and header need a matching parameter. I still need to check whether settings_ itself or only one part of it fits the view's constructor. I also need to decide whether the view stores a reference or a copy, given the pages copy FrameSettings. A test should build the view or its logic from TestSettings and confirm it reads those values, not the globals.